The script playback feature (F5 to play, Shift+F5 for a quick run) only works when it is attached to the full main window class. The same holds for the recorder, the element picker, script box recovery, and opening and saving scripts. That ties all of them to the concrete window and its header, so none can be built or tested against a lighter form. Playback should depend only on what it actually uses: the form's controls, its title, its actions and a place to parent itself. Its visible behaviour, shortcuts and title updates should stay exactly as they are.

Today ScriptPlayback takes a MainWindow& and treats it as three things at once. It is the QObject parent. It owns the F5 and Shift+F5 actions, which are added with WindowShortcut context. It is also the source of controls such as controls::kScriptBox, and the thing whose window title gets saved into title_ when playing starts. The same title is extended with kPlayingTitle in showLine and restored in setPlaying(false). playbackOf finds the instance as a direct child of the MainWindow. Nothing in this file needs the rest of MainWindow, but the include and the parameter types pull in all of it.

The other script-box pieces are being moved onto a FormService interface. Recorder, ElementPicker, ScriptBoxRecovery, openScript and saveScript all switch from MainWindow& to FormService& and reach the real widget through formWidget(). Playback has to follow for consistency, and also because saveCompanion already calls recorderOf with a FormService, so the lookup helpers are converging on the same type. I keep window_.control() as it is, since control lookup is part of the service. Every widget-level operation goes through formWidget(): parenting the QObject, parenting and adding the QActions, windowTitle and setWindowTitle, and findChild. I could instead make FormService forward setWindowTitle and addAction itself, but that would duplicate QWidget's API on the interface. Exposing the widget keeps the interface small and matches what the other files do.

The edge cases depend on the parent staying the same widget. playbackOf uses Qt::FindDirectChildrenOnly, so the constructor must parent to formWidget() and the lookup must search formWidget(). Otherwise the lookup would return nullptr. The recorder and playback both rewrite the title. The playback code restores the saved title_ wholesale, and that is unchanged by this, so I leave it alone. The WindowShortcut context now relates to formWidget()'s window, which should be the same top-level window as before, provided MainWindow's formWidget() returns itself. That needs a look in the FormService implementation. The header for ScriptPlayback and the declaration of playbackOf also need their parameter types changed, and callers that pass a MainWindow must still convert.

A test should build ScriptPlayback over a minimal FormService fake with a plain widget and a script box. It should check that playbackOf finds the instance and that the F5 and Shift+F5 actions are registered on the form widget. It should also check that playing appends the line to the title while the box is read-only, and that stopping restores the original title and makes the box editable again.